When the installation asks for a folder, such as the file server's data folder or the client drive, the user can only type a path into a plain input box. There is no way to browse for it, so mistyped paths are easy to make. Separately, the print dialog offers no page range, so a long schedule can only be printed in full. The installation prompts should let the user browse for the folder while still allowing typed input, and printing should allow choosing which pages to print, including when printing to a PDF file.

Today Dialogs::input shows a text box through presentInput, and the installation uses it for folder questions. I want a sibling, folderInput, that logs to DiagnosticLog the same way and then calls a new virtual, presentFolderInput. Its default implementation runs a FolderInputDialog over QApplication::activeWindow(), passing *this so the Browse button can go through the same Dialogs object's file chooser. It returns the text on Accepted and nullopt otherwise. Making it virtual rather than pure lets MessageBoxDialogs inherit it. ScriptedDialogs overrides it so that folder boxes are answered from the input queue unless a test asks to see the real one. In that case it records the box in m_shown and calls the base version, and the file answer drives Browse. The counter has to be reset in clear(). The installation code probably needs switching over to folderInput, and that still needs a look.

For printing, choosePrinter already enables PrintToFile and collation. I turn on PrintPageRange and call setMinMax(1, 9999), because the real page count isn't known before layout. The program then draws only the requested pages itself, which is why this also works when the output is a PDF. Tests should pin down that Browse fills the box with the native-separator path and that the chosen folder ends up as the server. They should also check that a 2–3 range yields a two-page PDF.